When the host undoes a connection, its stored record goes, but the connection object stays cached. Later edits, association requests or stores act on it as if it still existed and write it back half-made. An undone connection should count as disconnected, notify observers once, and never be written back.

Right now the factory's public `Load` returns a cached connection unless `IsMarkedAsDeleted()` is set. `Get` and the list-building path both end up there. A record removed by undo doesn't set that flag, so a stale connection survives. Then `Associate`, `Store` and the other mutators revive it. My plan is to have the connection check with the host whether its record is still listed, mark itself deleted and raise `ConnEvent_Disconnected` when it isn't. This only applies once the record has been read or stored, so a brand-new connection isn't killed off.

The listing path has just seen the name in `ModulData_GetList`, so asking the host again there costs another call and tells me nothing new. I'll keep the public `Load(name)` and add a private overload that takes a `listed` flag. The list loop uses the cheap check, and other callers use the full one. The header comment on `Get` should say it may now mark the connection itself. If the host throws while listing, the connection stays as it is. A test should undo a connect, then request an association on it, and check that it's reported as missing, drops out of the list, and its record doesn't come back.